Argument patterns in the shell program scope are matched with a backtracking engine. A long argument, around tens of thousands of characters, can crash the app by running the stack out. Matching should take time that grows only with the argument's length. Any pattern that cannot be matched that way should be refused when the configuration is read, not fail later at a call.

Today the config reader checks each argument pattern by building a std::regex with ECMAScript syntax and catching regex_error. Matching probably uses the same backtracking engine, which recurses once per character, so a long enough argument overflows the stack. I want to switch to a linear-time matcher in RE2 syntax, and have the config reader ask the programs module through argument_pattern_error. That way the reader and the matcher agree on what a valid pattern is. Capping the argument length would hide the crash without removing it, so I am not doing that.

Backreferences and lookahead or lookbehind have no linear matcher, so they must be rejected at startup. The error should keep the existing prefix, "holds a pattern that is no regular expression: ". The config test should cover (a)\1, a(?=b) and (?<!a)b. The ArgumentRule comment has to change from ECMAScript to RE2 syntax.